Reading a sweep summary file assumes that every column, every standard-error column, every varied-parameter column and the end texts each hold exactly one value per point, counted from the first summary column. A file from somewhere else that breaks this is not refused. A longer column writes past the points. A shorter one silently leaves some points with default values or fewer varied values than names. The end texts can be read into a buffer too small for them. The reader should instead refuse such a file with an error that names the file, the offending dataset and both counts.

Today ReadSweepSummary reads the first entry of SummaryColumns and uses its length as the number of points. Every later dataset is read into a vector sized by its own extent, and the fill loops run to that vector's size. A main column or a varied column longer than the first therefore indexes summary.points out of range. A shorter varied column leaves the trailing points with fewer values than summary.names. Only the standard-error loop is bounded, by a std::min, so a short standard-error column quietly keeps the copied point values. The "end" dataset is worse. Its buffer of char pointers is sized by the points, but HDF5 reads the dataset's whole extent into it, so a longer end dataset overruns the buffer.

I don't want to patch each loop with its own clamp. That would hide a malformed file instead of reporting it. I'll put the check where each dataset is opened: one helper opens the set, compares its number of points with the count from the first column, and throws a runtime_error naming the path, the dataset, its count and the reference dataset. The numeric reader and the opening of "end" both go through this helper, so no dataset is read before its length is known to match. The first column is exempt because it sets the count, which is why the count is assigned from its read. Once every length is known to be equal, all the fill loops can run to that count, and the std::min goes away.

There is an edge case in a summary with no points. Every dataset then has zero values, the vectors are empty and data() may be null, so I skip the HDF5 read when there is nothing to read. I do the same for the end texts. The variable-length strings are still freed per row, and with zero rows that loop never runs. The error type stays std::runtime_error, and the caller's existing handling of it probably needs no change, though it is worth a look.

A test should write a sound three-point summary through WriteSweepSummary, then replace one dataset at a time with a different length: a main column, a standard-error column, a varied column and "end". For each, it should expect a refusal whose message names that dataset. One case should be longer and one shorter, so that neither an overrun nor silent defaults survive. The untouched summary should still read back whole.